When the tool checks whether a scenario document is present, any failure to look at the file counts as "absent". That includes a refused permission, an I/O error, or an unreadable path. A document that cannot be inspected is then silently left out of the pack. Only a genuine "no such file" should count as absence. Every other failure should be reported as an error naming the file. Something that is not a regular file should be told apart from nothing at all.

On Windows, `Win32Env::file_exists` returns false whenever `widen` fails or `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, whatever the cause. It also returns false for a directory. A bool cannot carry the difference, so a caller such as `read_scenario_files` skips a document it could not look at. I am replacing the virtual with `find_file`, which reports a status plus nothing, a regular file, or something else. `file_exists` stays as a non-virtual convenience for callers that can treat an unlookable file as absent.

Here, an invalid wide conversion goes through `wide_path("read", ...)` and becomes an error. I check `GetLastError` right after the failed attributes call. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing is there; any other code goes through `os_error`. A directory reports the "other" kind. For consistency, `os_error` also sets `no_such_file` for those same two codes, matching the POSIX ENOENT case. Tests should cover these cases: a missing file gives "nothing" with no error, a directory gives "other", and an access-denied path gives an error rather than "nothing".